Each designer window keeps its undo and redo steps to itself. What the windows of one designer session share (clipboard, defaults, what the choosers and fields window remember) should also carry the undo and redo steps. That way the steps follow the session that owns the window and are not hidden inside one window's undo manager.

Today TvlUndoManager owns its two TvlUndoList members, undo_ and redo_, by value. The steps therefore live and die with the manager, and nothing outside it can see them. TvlDesignerSession already holds what the windows of a session share, so I move the two lists into the session. The manager keeps references, bound in its constructor through host.session(). This keeps all the push and pop logic as it is. The other option, copying the lists out to the session after each step, would leave two copies that drift apart. Because the steps name pages by number, a window has to empty the session's lists when it opens and closes; that part still needs a look. TvlUndoList and ObjectRecord move into the workspace directory so that the session header can include them without reaching into editing.

For the test, I add checks to the existing drag-then-undo case. After the drag, form->session().undo has exactly one step. After Ctrl+Z, undo is empty and redo has one step. This pins down that the manager writes to the session's lists and not to private ones.